Reading a second session the TOC lost, past the lead-out, with the default setting of reading user data as audio, assumes the drive answers audio-type reads of data sectors with scrambled raw sectors. Some drives refuse the CD-DA type for data sectors (05/64/00) and answer an audio-view read with the data itself. On such a drive the lost session should still be read whole. Whether the drive refuses should be found out once per job, not paid for on every frame. Drives that scramble should see no extra command at all.

Today ReadBeyond fixes asAudio once, from command 3 or Setting.ExtReadAsAudio. The answer is then located with LocateAsAudio, which searches for syncs and descrambles. A drive that refuses CD-DA-type reads of data sectors but answers the general read with plain data breaks that assumption. What comes back is either user data without a sync or raw sectors that are not scrambled. Locating that as audio goes wrong, and the lost session cannot be read with the default box ticked. The emulator's ScrambleAudioReads=false profile already models this kind of drive. It now needs to return 05/64/00 for a Mode1 sector asked as type 0x04, and a ReadTest line should pin that down.

I don't want to simply treat every data-looking answer as data. That guess would sit inside a heuristic. Instead I ask the drive directly, but only when an audio-view answer looks like data. AnsweredAsData judges the answer. For raw 2352-byte transfers it wants a sync followed by sectors that are not scrambled. Otherwise it wants no sync, a data mode, and a transfer that fits. AudioReadsRefused then sends one READ CD of the CD-DA type at `start`. It counts as refused only on ILLEGAL REQUEST with the illegal-mode ASC and no transport error. A good answer is remembered as Answered. The result is cached in an AudioView member, so once the drive has answered good or refused, the question is not asked again in the job. Once the drive is Refused, asAudio starts false in later ReadBeyond calls and the current batch is located as with the box unticked. Command 3 stays audio regardless. A failed probe for some other reason leaves the state Unknown, so a later data-looking answer can ask again. That edge is acceptable. The probe sleeps Setting.Interval like any other read.

This needs includes for the CDB builder, the clock and the SCSI codes. The header gets the two functions and the enum member. AudioView probably has to be reset wherever a job starts, and that still needs a look.

In the slow-gap test I expand the loop into rows. The rows cover commands 0 and 2, with and without ExtReadAsAudio, on the Serve behaviour, plus command 0 as audio on a drive that scrambles. Every row must keep the existing read-count and sleep bounds. I also count READ CD commands whose type bits (cdb[1] & 0x1C) equal 0x04. There should be exactly one when reading as audio against a drive that serves data, and zero otherwise, which covers the scrambling drive too. That gives "asked once" and "never asked needlessly". A volume test with a lost second session under the default settings checks that files still copy out end to end.